The person grids set their row height to the designed value even when the grid's visible area is too short for that many rows. The last rows then get cut off under the caption row. The wanted behaviour: when the designed height leaves no room, rows shrink just enough that every person row shows in full. When there is room, they keep the designed height.

The shared grid helpers build a grid and set up its columns through ColumnasGrilla. Nothing, though, keeps the person rows' height in line with the space the grid actually has. Row height follows the vertical header's default section size. If the widget's height, after taking out the frame and the horizontal caption row, is less than rows times the designed height, the last row is partly hidden. I'll add a helper declared next to ColumnasGrilla. It takes the grid, the row count and the designed height in pixels. It works out the caption height from the header's sizeHint, bounded by its minimum and maximum heights, then subtracts twice frameWidth and the caption height from the grid height and divides by the row count. It uses the smaller of the designed height and that fit, never going below 1.

I'm doing this instead of scaling the whole grid because the dialog geometry is fixed by design. Some edge cases need care. If the row count is zero or negative, the helper returns and changes nothing. The header's minimumSectionSize has to be lowered when needed, or Qt clamps the default section size back up. Callers need checking: the screens that fill the grids probably must call this after they set geometry and columns. A test should pin down three things: the row height equals the designed height when all rows fit, it shrinks so that every row fits when they don't, and it is left alone for zero rows.